The table-planning code still takes its file entries and problems from the file-parsing layer, so comparing a unit with a file drags file-format code into the table logic. The entry and problem types should belong with the table code. Its test should build its input from those types and still pass unchanged.

Today the test's data-driven case builds a QList<files::FileEntry> from the "position:entry@line" strings. It feeds the list to resultOf and checkAgainstUnit, then walks the returned files::Problem values to format "line: what". The planning header includes files/tablefile.h only for those two types. The table module therefore depends on the file parser, while the file parser already depends on table for Entry. I am moving FileEntry and Problem into the table namespace so that plan.h can drop that include. The new file comparison functions need FileEntry too, and this keeps them inside table.

This test file only needs the two type names switched to table::FileEntry and table::Problem. The brace initialisation of {position, entry, line} has to keep matching the moved struct's field order. The fuzzing helper and the parser's TableFile also need to follow. Where the moved definitions now live still needs a look, probably in table/entry.h. The existing rows should pin down that results and problem lines are unchanged. That includes the "position N is outside the unit's slots 1..M" text, which now comes from a shared helper.